The plan checks refuse a null pointer or bad offsets with a bare VX_BAD_ARGUMENT that names nothing. The bulk planners name the offending argument and its offset, so a caller has to guess which pointer of a ten-argument check call was wrong. The checks should name the argument the way the bulk calls do, and refuse impossible sizes. Also, the bulk multicast check should read a window of a larger request set exactly where `vx_multicast_many` reads and writes it. Otherwise a plan made over such a window cannot be checked as it stands.

Today every check call screens its arguments with `missing_array`, which only reports whether any array is null where elements are needed. The comment on it says outright that the checks refuse with the unnamed VX_BAD_ARGUMENT. The bulk planners, by contrast, put a `vx_argument` in `rule` and the offset in `entry`. So the same mistake yields a named error from `vx_multicast_many` and an anonymous one from `vx_check_multicast_many`. The header also documents the check's layout as receivers and rows both starting at `receiver_offsets[i] - receiver_offsets[0]`. The planner reads receivers at the offsets themselves and writes rows from the first offset on, so a window that does not start at zero is read from the wrong receivers.

I will drop `missing_array` and check arguments one by one, reporting each through `report_bad_argument`, probably with the same `first_missing` and `impossible_size` helpers the bulk planners use. I could have extended `missing_array` to return an index, but that would duplicate what the planners already do. Sharing their helpers keeps the two families refusing in the same order. For the single multicast-shaped checks, one helper, `refuse_single_check`, tests topology first, then whether `receiver_count` is an impossible size for rows, then receivers and receiver rows, then sender row and holds. The bulk check keeps its "refuse everything before writing" shape, but now names what it refuses. It also reads receivers at `receivers[receiver_offsets[i]]` and rows relative to the first offset.

The single checks have arguments the bulk calls never had, so the enum gains names for a single sender row, a single receiver row, the holds output and a single call's receiver count. `argument_name` has to map them to "sender_row", "receiver_row", "holds" and "receiver_count". The header comments for `vx_argument`, for the check group and for `vx_check_multicast_many` need rewording. The bulk-planner test that asserts the first value past the enum has no name must move its probe past the new last value. Its comment should say that only the single planners stay unnamed.

There are edge cases to settle. A `request_count` or `receiver_count` near `SIZE_MAX / 4` must be refused as an impossible size rather than overflow a row allocation. The last pair of offsets bounds the last request's receivers, so a decrease there must be caught too, and named with the lower offset's index. With offsets {0, 2, 1} that is entry 2. A call with nothing to check, zero requests and all null pointers, must still succeed, and rows of zeros must still check as "no plan" rather than be refused. Passing a null `error` must still return VX_BAD_ARGUMENT.

The test should become table-driven. Each case breaks exactly one argument of one call and expects VX_BAD_ARGUMENT, `error.status` set, `vx_argument_name(error.rule)` equal to the expected name and `entry` equal to the expected offset. It also runs the call again with a null error, and confirms that neither slot of `holds` was written. Lambdas stored as `std::function` keep each case a single line of intent.

A second test should plan two multicasts with `vx_multicast_many` over the window {2, 4, 5} of a longer receiver array, with leading entries that belong to no request. Checking the result with the same window must report both plans as holding. Then, copying the first request's receiver row over the second's must make only the second fail. That pins the reading position against the planner's.